Malformed route lines in recipe files need to fail with a clear error naming the offending part. An unknown route mode such as "sideways" should be named in the error. A depth outside the allowed range should name the destination, for example cutoff. The bad-recipe tests should pin both cases so recipe authors get usable messages.

The route branch of readRecipes currently finds " mode " and " curve " by substring search on the text between "route" and the colon. It reads the following word, then rebuilds the head by splicing the string around it. Each keyword is handled only once. The splicing is hard to follow, and it takes the head from the raw line rather than from rest. I am moving this into a token-based parseRouteHead. Any token that is not "mode" or "curve" goes into the source name. A keyword consumes the next token and looks it up in kRouteModes or kRouteCurves. A miss fails with the bad value and the list of valid choices. A trailing "mode" with no value should probably just be reported as an empty unknown value. I am not adding special handling for it.

Targets are then parsed from rest after the colon. The bad-recipe table gets two cases. The first is "route lfo 1 mode sideways : cutoff 0.5", where the error must contain "sideways". The second is "route lfo 1 : cutoff 1.5", where the error must contain "cutoff". I still need to check that parseTargets rejects a depth of 1.5 and names the destination. If it does not, that check has to be added for the second case to pass.